Several C++ sources and test files in the map and shell code have drifted from the project's clang-format style. Lines run past the column limit, trailing comments and table entries are padded by hand, one-line function bodies sit on the signature line, and some include blocks are out of order. Anyone who runs the formatter on these files gets large unrelated diffs, and a format check would flag them. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the GPS map-view tests, a number of statements were written by hand without the formatter. Some are simply too long. Examples are `UpdatePositionWindow` with its body on one line, the `inside` bounds test, the `cs2cs` command string, the stale-pixel loops in `DebugDisplayScrollsByWhatALineOverhangs`, and the `EXPECT_NE(...) << dump` in the sketch-heights test. Others are laid out by eye. The tracklog test pads its `// taken` / `// too soon` comments into a column. The `ImageFor` case table carries an extra space after each entry in its first column. The nested ternary in `OgrVertices` pushes its `? 4` and `: 2` far to the right. The `.Probe(40, [&] {...})` lambda in the zoom-drag chain is also placed by hand. None of this is wrong, but none of it matches what the formatter produces.

The cause is simply that these edits were never run through clang-format, and the other files in the set have the same drift. The feature-sheet test includes its own header, `shell/forms/feature_sheet.h`, in the middle of the project block instead of first. One Journey-style test keeps a blank line between the Qt and standard headers. It also lists `map/dialogs/vertex_dlg.h` and `formats/shape/shp_engine.h` out of alphabetical order. The map-view source has long `std::string` and `m_sketch.Append` lines and a hand-broken `usable = ...` condition.

I will run the project's formatter over these files rather than fix them by hand. Hand fixes would bring back the same problem the next time someone formats the file. The formatter's output is reproducible, and a check can enforce it. That means I accept some layouts I might not choose myself, such as the nested ternary in `OgrVertices` ending with `? 3` and `: 2` on lines of their own, and the lambda broken onto its own lines under `.Probe(40,`. Being consistent matters more here than taste. Short one-line helpers such as `Of` and `Wide` expand to three-line bodies, and one-line `if`/`else` chains split with each branch under its condition.

The edge cases are places where reflowing could change meaning. The long `cs2cs` command is split into two adjacent string literals. The space after `+zone=33` has to stay at the end of the first piece so the joined command is byte-for-byte the same. The GeoConvert argument keeps the conditional inside its parentheses, so the concatenation it feeds is unchanged. The rewrapped `OgrVertices` ternary must keep the same grouping, where `" ZM"` gives 4, then `" Z"` or `" M"` gives 3, and otherwise 2. That grouping is fixed by the conditional operator's associativity, not by indentation. Splitting comma expressions like `d.bounds.xmin = x, d.bounds.ymin = y` onto their own lines keeps them as single statements under each branch.

Reordering includes can in principle expose a header that depends on something included before it. Putting `feature_sheet.h` first is the usual way to prove it is self-contained. I still need to check that it compiles on its own, and that moving `shp_engine.h` above the layer headers breaks nothing. Removing the blank line between the Qt and standard headers merges them into one block, so it is worth confirming the formatter sorts that block the way the project expects.

No new test is needed, because behaviour must not change. What should pin this down is that the same test suites build and pass unchanged, and that a dry-run of the formatter over these files reports no differences.